The window now draws an on-screen display, a pause sign and a bar, over the picture while the show is paused. The window smoke test pauses the show and compares a screenshot pixel by pixel against the expected refresh frame. That comparison now counts the display's pixels as wrong and fails, even though the picture under the display is correct. The test should keep checking that the paused frame on screen matches the refresh. It should leave out only the parts the display covers, so the check stays strict everywhere else.

The smoke test takes the frame's placement from host_frame_rect for the window size. It samples each frame pixel at its scaled centre in the screenshot and counts every sample whose RGB differs from the palette colour. Presentation now passes an overlay to presenter->draw whenever osd_describe returns any items. In the paused state some box items are opaque, so the samples under them no longer match the refresh.

I don't want to loosen the tolerance or skip the comparison. Instead I'll ask the display code what it would draw. I'll build an OsdState with paused set, call osd_describe with the rect's width and height, and skip samples that fall inside a BOX item. Because I use the same description function that presentation uses, the test follows any future layout change without hard-coded coordinates. Item coordinates are relative to the frame, so I subtract rect.x and rect.y before the bounds test. The bounds are half-open: inclusive at x and y, exclusive at x+width and y+height.

There are some uncertainties. The live state also carries refresh, time, length, volume, mute, help and time since activity. My description uses the defaults for those, so it is probably close to, but not exactly, what was on screen. That works only if the paused boxes don't depend on those fields, and it still needs a look. Only BOX items are excluded. Any text items presumably sit within boxes, but that should be checked too. I also need host/osd.h and <vector> in the test.